The backup opens every selected file twice, once to measure it and again to read it, which doubles the cost on slow or remote file systems. It should count each file from what the folder search already measured and open it only to read it. The fault-injecting test file system has to model this: a file that is empty until it is first opened, and an access check that can be made to fail.

Today the one-file FUSE test file system has EmptyUntilSecondOpen. Size reports 0 while opens_ is under 2. That fits a backup that opens a file to measure it and opens it again to write it. Once MeasureFiles takes size and stamp from the search's FileMeasure and opens only to read, there is no measuring open any more for a file the search measured as readable. The "empty when measured, full when written" case becomes "empty until the first open": Size returns 0 while opens_ < 1. I rename the flag to EmptyUntilOpened, because the old name would now describe a sequence that no longer happens.

The search also marks each file Readable. That check probably goes through an access call rather than an open, since an open would cost the extra open I am trying to remove. The fake does not answer FUSE_ACCESS yet, so I add a case that replies -EACCES when DenyAccess is set and 0 otherwise. I still need to check whether a default_permissions mount option would keep these requests from ever reaching the fake. DenyAccess lets a test make the search report a file as unreadable. MeasureFiles then falls back to OpenSelected, where FailingOpen can make the open fail and produce "Cannot open file".

The tests should pin down two things. A file measured empty but full when read must still be caught by the backup. A denied access check must send the file through the open path and be reported rather than silently counted. The header comment needs updating for both behaviours.